Starting score entry stores its in-progress state in the shared league data: whether fairways, greens and putts are recorded, the entry month, day and year, the current course and the round being edited. Any other window can read or overwrite these fields while entry is open. Each entry window should instead keep its own choices, and the two entry menu items should still open the same forms as today.

Right now MainWindow::startEntry takes an int kind, writes it into m_services.data.entryKind, and then opens SelectPlayersWindow, which reads the kind back from LeagueData. That window also puts the month and the current course into LeagueData. ChooseRoundWindow does the same for editRound and the date fields before it opens ScoreEntryWindow. So league data doubles as a message channel between windows. That makes the flow hard to follow, and a stale value can leak into the next entry. The kind is really a yes/no choice, so I want startEntry(bool withStatistics) to pass it straight into the SelectPlayersWindow constructor. I will drop the entryKind write rather than keep it "for compatibility". The "entermenu" action maps to false and "RoundsandPerformanceMenu" to true, matching the old 0 and 1.

Other places change with this. SelectPlayersWindow keeps m_statistics and its own month value. ScoreEntryWindow takes a request that carries the date and course. The correction path builds its request from the stored round. Any remaining readers of entryKind, entryMonth, currentCourse or editRound still need a check. A test should confirm that each menu opens the matching form, with "roundsform2" only for statistics, and that LeagueData's entry fields stay unchanged when entry is cancelled.